The output-collision check in dispersao-exato only catches two outputs given with the identical string. Paths like "vazia/../m.svg" slip past, and so does an output that names the input file itself, which means data can be silently overwritten. Both should be refused with a clear message naming the flags involved.

Today the tool rejects `--svg m.svg --csv m.svg` with exit status 2 and the message `duas saidas no mesmo arquivo "m.svg"`. That looks like a plain string comparison between output paths. Any other spelling of the same file gets through: a `./` prefix, a `dir/../` detour, probably symlinks too. Nothing compares outputs against the input at all, so `--csv ./quatro.csv quatro.csv` would overwrite the data it reads. The fix is to compare resolved file identity, not the text. I'd rather use something like weakly_canonical, because it also handles outputs that don't exist yet. Real canonical resolution needs an existing path, and `vazia/../m.svg` needs the `vazia` directory to exist in the test fixture. That is worth checking.

The message should now quote both flags and their original spellings, so the user sees which two arguments clash. There should also be a separate message for the output-equals-input case. The test table pins both messages and exit status 2.